The island count today looks only at each layer's outlines. Where two parts sit a hair apart, the count can report an island that the written print file does not hold as an island. The pipeline should report islands as the print file lights them, with the layer and place of each one. It should still report the outline count on its own line, so that both counts can be compared and checked against what print_islands finds in the file.

Right now the painter holds a single m_sliceIslands, copied from the slice run's islands. The comment describes it as counting the islands of the instance's layers, with model and supports apart and each checked against both below. The slice job is moving to two counts. The existing islands result becomes the count on lit pixels, where the instance's own pixels unite wherever parts touch. A separate outlineIslands result keeps the outline-based count. So the painter needs a second field, m_sliceOutlineIslands, next to m_sliceIslands. Both are filled from the same run, and both counts are switched on by the existing m_bCountSliceIslands request, so callers don't need a second switch. I rewrite the comment to name both fields and what each one counts.

The pipeline then sums both fields over the instances and prints an extra "outline islands" line. The tool tests that count output lines have to grow by one. The plane-walk test in the islands test file moves to the outline flag and reads outlineIslands. A new test should build a tower with one block a hair beside it and one block clear of it, with no supports. It should expect one lit island against two outline islands, and check that print_islands finds that island in the written file at the same layer and pixel.